With the columns given in laboratory units (a "hardware" section), the optimizer window gives no way to see the pump pressure over the run. Users cannot check whether a program stays under the pump's limit. Add a "View > Pressure" window to the optimizer window, like the chromatogram window. It should draw the session's pressure and follow updates. Without a hardware section the menu entry should say what is missing.

The optimizer window already holds its secondary views as guarded pointers: chromatogram_, robustness_ and map_ are QPointers that stay null until first use. The chromatogram has an accessor, an open_chromatogram() opener, and a private draw_chromatogram(const LCSetup&) that draws the session copy only when the window is open. The pressure view fits the same pattern. I'm adding a PressureWindow header include, a pressure_window() accessor, open_pressure(), draw_pressure(const LCSetup& session) and a QPointer<PressureWindow> pressure_. Using a QPointer means a window the user closes and deletes reads back as null rather than dangling.

The menu code builds a "Pressure" action, greys it out through missing_for_pressure when setup.hardware is absent, and calls open_pressure() through wrap_exception. The refresh and update slots still need to call draw_pressure next to draw_chromatogram, on the copy taken under the lock, so the drawing never touches the live setup. I should also check whether export_diagrams should include a visible pressure canvas the way it does the chromatogram. A test should pin down three things: the accessor is null before the window is opened, opening it with hardware draws it, and an update redraws it.